The host preset tests build only by luck. The refusal check counts newlines in stderr with `std::count`, but the file never includes the header that declares it, so it breaks on any standard library that does not pull that header in through something else. The small struct that holds a host invocation's exit code, stdout and stderr is called `Run`, a short name that is likely to collide with other declarations in the test build. The file should compile on any conforming toolchain, and every test should check exactly what it checks today.

This test file drives the host executable through a shell command and captures the result in a small struct named `Run`, with an exit code that defaults to -1 and `out` and `err` strings. The fixture's `Host` helper returns one. `ExpectRefused` and several tests hold one as a local: `saved`, `loaded` and `info` in the round-trip test, `info` in the plain-XML test, and a reassigned `r` in the save-failure test. `ExpectRefused` also asserts that stderr has exactly one newline by calling `std::count` over `r.err`. The includes cover gtest, `sys/wait.h`, `<cstdio>`, `<cstring>` and `<string>`, but not `<algorithm>`, where `std::count` is declared.

That missing include is the concrete fault. The code compiles only if gtest or the string header happens to bring `<algorithm>` along, which the standard does not promise and which differs between libstdc++, libc++ and releases of each. The fix is to include `<algorithm>` directly, next to the other standard headers in sorted order. I do not want to swap `std::count` for a hand-written loop or a `find`-based count. The call states the one-line-error rule clearly, and the only problem is the header.

The struct name is the second weak spot. It sits inside an anonymous namespace, so it cannot clash with another translation unit at link time. Inside this file, though, `Run` is a very common identifier. A macro, a helper pulled in from the shared test headers, or a gtest internal could use it, and then every declaration here becomes ambiguous or fails to compile. I still need to check the project's test helper header, which probably provides `ReadFileBytes` and the folder type, to see whether something there is named `Run`. Either way, a more specific name removes the risk. `ToolRun` describes the struct: the outcome of running the host tool. I would rather rename the type than qualify each use or shift it into a named namespace. The type is private to this file, the rename is mechanical, and the field names stay as they are.

The rename must reach every use, or the file will not build. That means `Host`'s return type and its internal local, `ExpectRefused`'s local, the round-trip test's three locals, the plain-XML test's `info`, and the non-const `r` in the save-failure test, which is reassigned from later `Host` calls. The parts of the file I have not looked at closely, such as the foreign and damaged file test, need a search for any remaining `Run` declarations. Compiling the file will also catch any I miss.

Nothing at runtime changes. Command building, stderr redirection and exit-code decoding in `Host` stay the same. So do the expected messages: the refusal text, the `--save-preset wants a file name ending in .fxp or .xml` message and exit code 2, the 76-byte program file size, and the `info` output lines for Threshold and Wet. I leave `ExpectRefused`'s single-newline expectation exactly as it is, because it guards the promise that a refused preset produces one line of error output.

No new test is needed, since the fix concerns build hygiene and not behaviour. The existing tests are the check: they must compile without relying on transitive includes and pass with the same assertions. A useful confirmation is to build the test against a standard library that keeps its headers minimal, probably libc++, where a missing `<algorithm>` is most likely to show up.